The tests for the journal search index build "long" entries with a fixed length of 7000 filler characters, which was chosen to suit the current piece size. The piece size is being halved. These tests should keep exercising entries that span several pieces, whatever the piece size is, without hand-tuned numbers.

Today the test writes a middle entry of "first ", then filler(7000, 2), then " second". It later rewrites that entry as "third " followed by filler(7000, 4). The 7000 only means something against the piece size, which is 16 * 1024 bytes with an overlap of 1024. The search code cuts text into overlapping pieces of PieceBytes, and I am lowering that to 8 * 1024. If I keep 7000, the relation between entry length and piece size shifts silently. Whether an entry crosses piece boundaries, and where "first" and "second" end up, then depends on a constant nobody looks at while reading the test.

So I derive the length from the constant: midLength is PieceBytes / 2 characters. The filler produces characters of three bytes, so that comes to half as long again as one piece. That puts "first" and "second" in different pieces, which is the case the test must keep covering. I use the same midLength for the "third" update so that both long texts scale together. The test should still check that searches agree with the index after insert and after update. The other expectations in the test probably need a look under the smaller pieces too.